This header still defines a table of event-log entry type codes, from Information through Pass, inside the wattline namespace. Its comment names a VoltageError type that the table does not list, and most of the codes are never written. The stale, misleading table should no longer live here.

Right now the header declares a log_type namespace of inline constexpr std::int32_t values numbered 0 to 8: kInformation, kLoopback, kBenchmark, kError, kDiagnostics, kFileOperation, kResults, kMinorError and kPass. The comment above it says the program writes Information, VoltageError and Diagnostics, but no VoltageError entry exists, so the comment and the table disagree. The comment also says only three types are written, which suggests the other codes are dead weight. I could fix the comment or add a VoltageError value, but that would keep a table I cannot vouch for in a header that otherwise holds plain types such as RgbColour. Removing the whole namespace is cleaner.

Deleting these constants will break any code that still names wattline::log_type. I need to search the project for those references. Each one must either point at wherever the log codes are actually defined, or be changed so it no longer needs them. I should not guess at replacement values. The numeric codes may be written into a persisted log, so any replacement must keep the same numbers where it matters. A build of the whole project is the main check that nothing still depends on the namespace. Any test that covers log writing should confirm that the type codes it records do not change.